Pasting text that contains a line break into a text field sends the camera a broken command line. Everything after the break arrives as a separate command. Text values should reach the camera as one command with the line breaks dropped, and the field should show what was actually sent.

In `SendEditBoxValue`, a `kTypeText` binding passes the edit box text straight to `SetParamInt`. A carriage return or line feed in that text ends the command line early. So "x\r\nEB=1" goes out as CABN2=x followed by EB=1 as its own command. I strip every '\r' and '\n' from the text before sending. I don't reject the value, because a user pasting a name shouldn't lose it. When the cleaned string differs from the typed one, I call `UpdateControl(id, b->current)` so the box shows the stored value. That relies on `SetParamInt` having put the cleaned text into `b->current`, which is probably the case but worth a check. Numeric edits keep the existing clamp path.

While in here, `OnSpinDelta` needs a guard. After the lookup check it treats any binding as numeric: it reads `current.intValue`, clamps to minimum and maximum, and writes an int. A spin delta on a TextEdit would therefore write a number into a text parameter, so it should return false unless the kind is SpinEdit. The test should commit "x\r\nEB=1" to CABN2. It should then expect "CABN2=xEB=1" as a single set after the two CABN1 sets, and view text "xEB=1".